When a lock file cannot be deleted because the path is something that will never go away, such as a non-empty folder, removal keeps retrying and pausing for up to half a minute before it gives up. It also gives no reason. The wanted behaviour is that a lasting refusal ends the attempt at once and reports why, so the caller can tell the user. A file that can be deleted should go without any pause.

Today LockFile::remove retries in a loop. It calls the pause callback after each failed attempt and stops only after the given number of tries, so a path that can never be deleted costs every pause: with a limit of 4 the test sees 4 pauses. Most failures worth waiting out are probably transient, for example another workstation holding the file open. A folder in the file's place will not change, though, so waiting on it is pointless. I want remove to tell a lasting refusal apart from a passing one, stop straight away on the lasting kind, and hand back the reason through a new optional out-parameter. Callers that pass nothing keep the existing two-argument call. I need to check how the error is classified so that a sharing conflict still waits.

The test should pin down several things. With a limit of 30, the folder case makes zero pauses, returns false and gives a non-empty reason. A plain written lock file is removed on the first try with no pause and no longer exists afterwards. Callers such as the repair flow probably want to show this reason rather than a generic message.